The settings store's writes take turns with other copies through a lock file that sits beside the settings file. If something blocks that lock file (a folder, pipe or leftover file put in its place), the write cannot take it and the settings file is given up for the whole run. Holds of a key's values use a separate mechanism, so writes and holds do not take turns with each other. The store should use one lock for both that nothing in the folder can block. A caller that must not block also needs a way to learn when a held key is free.

Today WriteOut makes the settings folder and then takes a QLockFile at the settings path plus ".lock", waiting up to LockWaitMs. If it cannot take it, it calls GiveUpFile and the store carries on in memory. So anything placed at that path, or a copy that holds the lock too long, ends file writing for the rest of the run. LockValues does something else: it keeps the settings folder open and files the descriptor per key in m_valueHolds, a map the destructor closes. The other side waits on a 2 ms poll. These are two locks that know nothing of each other. A value hold therefore does not keep another copy's write out, and a write does not wait for a hold.

I want one CFolderLock on the settings folder itself. It is built from the absolute folder path, and both writes and value holds take it. With no lock file beside the settings, nothing put in the folder can stop a write. A write that waits past WriteWait goes on without the lock instead of giving up. The file is still replaced whole by a rename, so the worst case is one copy's changes lost, never a broken file. Since one lock now covers every key, m_valueHolds becomes a multiset of the keys LockValues holds it for. The lock should be let go only when the last of them is released. I still need to check how CFolderLock behaves when this copy writes while it holds the lock for LockValues. MakeFolderToLock has to create the folder before locking and answer false once the file is given up.

The interface also gains AwaitValues for callers that must not block. It answers TRUE when LockValues would not wait. Otherwise it calls whenFree once, on another thread, when the hold is let go or the bounded wait runs out. Once a wait has run out, later waits do not wait again for the same hold. Tests should cover these cases:
- A folder or a stale file at the old ".lock" path does not stop writes.
- A copy that holds the lock past the wait does not stop a write.
- Overlapping holds of one or two keys keep the lock until the last release.
- AwaitValues fires whenFree exactly once.